The byte counter is about to count the first 16 KiB after the 20-byte header in a way of its own, so that small files never touch the large counters. The test suite puts almost every edge case (short last blocks, lengths around block boundaries, vector bins and widening points) at the very start of the input. Once that change lands, those cases would only exercise the new start-of-file counting, and the regular and vector paths would lose their edge coverage. The tests should also cover the 16 KiB boundary itself and rerun the existing edge cases just past it.

Today every input in these tests starts counting right after the header. In `CountsFilesPipesAndFifosAlike` the named runs are the header `h` followed by a few hundred or thousand bytes. The block-edge lengths are `20 + 256 * blocks` plus or minus one for up to four blocks. The long cases sit at a MiB and a little past it. `MatchesAPlainCountOnRandomInputs` mostly draws lengths below 1500, some below 300000, and a few past 2 MiB. `CountsAtTheVectorCountingEdges` builds 20 `'h'` bytes and then the bin-shaped data, and the dominant-value input is built the same way. All of these were written to stress the portable and vector counting from the first block.

The program will now count the first 64 blocks, 16 KiB at 256 bytes a block, into small 16-bit tables on the stack before the normal counters are used. Every short input above would then finish inside that first stretch. The block and vector edges the tests were built for would never reach `count_vector_block` or `count_portable`. The tests would keep passing while no longer checking what they claim to check. The 16 KiB handover is also a new edge where an off-by-one could lose or double-count a block.

I want the fix to live in the inputs, not in a switch that turns off the start-of-file counting under test. The tests drive the real binary over files, pipes and FIFOs, and a test-only mode would check a different program from the one that ships. The fuzz harness already gets a fifth configuration that runs the first-blocks path directly. So here I prepend `pattern(first_counted_apart)` after the header, which puts the interesting bytes exactly where normal counting begins. The constant goes near the top of the test file with a comment on what it is for.

The original cases must stay as they are, because they now cover the start-of-file counter itself with short and odd-length data. So each named run is emitted twice, and its shifted copy is `first + data.substr(20)`, dropping the run's own header so there is only one. The block-edge loop now counts `n` from the data start and emits both `20 + n` bytes and "16 KiB and n bytes". The names of the old cases do not change. For the boundary I add `first_counted_apart - 1`, the exact value, and `+ 1` to the lengths counted after the header. The exact value matters: the reader stops after 64 full blocks and reports that there may be more, and the next read has to find nothing left without harm. The random test shifts odd-numbered short cases past 16 KiB. Indices divisible by 4 are even, so the 300000 and multi-MiB draws keep their lengths. In the vector-edge test, every input, including the dominant one, now starts after the part counted apart, and its comment says so.

The 256-byte block size is something I am relying on. The existing comment's "16 blocks (4096 bytes)" and the 64-block, 16 KiB figure both assume it. If it ever changes, `first_counted_apart` should be checked against it.

What these tests should pin down is that the counts equal a plain count in three places: entirely inside the first 16 KiB, exactly at its end and one byte on either side, and for every earlier block and vector edge shifted to start where normal counting takes over. The dominant-value input past the first stretch still checks that an 8-bit count is widened before it wraps.